The startup benchmark compares host commands only against an empty C++ program. That program loads nothing, so it does not show which part of a command's cost is library loading and which part is the host's own work. A second baseline is wanted to split those two apart.

At present the benchmark interleaves three spawned processes: bench_empty_program, `vantry-host --version` and `vantry-host status`. The target it states for `status` is within 4 times the empty program. Every host command loads the C++ runtime and SQLite before its main runs, and the empty program pays for none of that. So the gap between the two mixes library loading with the host's own startup, and the numbers cannot tell me whether trimming something like the simulated camera's worker thread matters against that fixed floor. I am adding one more variant that spawns an empty program linked against those libraries, placed right after the plain baseline so the table reads in rising order.

The header comment needs a sentence explaining the new baseline. The 4x goal stays measured against the plain empty program. The new binary, bench_empty_program_with_libraries, has to exist and be built into the same bin folder; that belongs to the build files and still needs a look. It should do no real work, but it must really pull in both libraries, probably by referencing a symbol from each, so the linker does not drop the dependency.